Mailed reports (the ones with no preset behind them) need proper handling of the TLS server check. Today the check's messages about a server's certificate are written to a preset log, but a report has no preset, so they can get lost. A TLS mode outside none, implicit and STARTTLS can also carry the account's login in clear text. Reports should write those messages to the program log. An unknown mode should stop the report with a logged error, and nothing should be sent.

Right now SendReport calls SetSmtpAccount with only the server, port, user, password and TLS mode. The judging of the server's certificate happens in the shared AcceptTlsServer, which always logs through AddPresetLog. That suits a preset's mail stage but not a report, which has no preset. SetSmtpAccount is changing to take a TlsServerCheck that carries its own log callback. It will also raise std::invalid_argument for any mode other than 0, 1 or 2, leaving the client as it was. So the report path has to supply its own check and handle that exception. I am giving the report a static TlsServerCheck whose callback is AddLog. It sits beside the static ReportClient, though the client holds a check that dies before it does. One check per process also matches how the client is kept.

The exception has to be caught before the session starts. When it fires I log MessageText("smtperror") plus the reason with the usual " [!]" marker, then return ReportResult::NoSession. Before returning I clear c.stop, since it is probably set earlier in SendReport and must not outlive the call. The other paths in this function probably leave it cleared too, which is worth a look. Tests should cover two things. An out-of-range sss must give NoSession and one program-log line, with no connection attempted. With a valid mode, lines from the certificate check must reach the program log and not the preset log.